Saving a file should replace its content in one step that survives a crash, and leave everything else about it as the user set it up. Today the save relies on Qt's save-file class, which gives us little control. If the path is a symbolic link, the link must stay a link and the file it points to gets the new content. A replaced file must keep its permission bits. A new file must get the usual umask-based permissions. Directories and read-only files must be refused up front. Tests need to be able to make each step fail and check that the old file is left whole.

Right now `replace` hands everything to QSaveFile. It opens the path, writes, flushes, and calls `::fsync` on the handle, treating EINVAL as "nothing to sync". If any of those fails it calls `cancelWriting()`; otherwise it calls `commit()`. The checks were put in because Qt buffers a small write and would rename an empty copy over the file on a full disk. What QSaveFile does with the rest is out of our hands: where the temporary copy goes, what mode it gets, what happens when the path is a symlink, and whether the directory entry is made durable after the rename. I would rather own those steps than keep guessing at them.

I'll do the steps myself. First I resolve the path through any chain of symlinks with QFileInfo, capped at 128 hops. If the chain still ends on a link (a loop or a very deep chain), I fall back to the path as given. Then I refuse a directory, and an existing file that is not writable, before creating anything. The copy is a new hidden file in the same directory, named `.name.` plus a random base-36 suffix, so the rename stays on one file system. I create it with `open` and O_CREAT|O_EXCL. On EEXIST I retry with a new suffix, up to 100 attempts. On any other error I give up.

Permissions are the subtle part. When no file exists yet, the copy is created 0666 and the umask trims it, like any new file. When a file is being replaced, the copy starts at 0600, so it is the owner's alone while it holds partial content. Then `fchmod` gives it the old file's `st_mode & 07777`. If that fchmod fails, I close the descriptor and the save fails, rather than swapping in a file with the wrong mode. The copy is a small RAII class. Its destructor closes and removes whatever is still under the copy's name. So every early return cleans up, and after a successful rename the remove just finds nothing there.

For durability I move the syncing into a separate DiskSync unit. `DiskSync::sync` takes the handle, and `DiskSync::renameOver` does the rename, probably followed by syncing the containing directory. I still need to check that the EINVAL tolerance from the old `::fsync` call lives on inside `DiskSync::sync`, since that behaviour shouldn't be lost. The copy's QFile is closed explicitly before the rename.

To make failures testable, the write, flush, sync and rename become virtual-looking members of a `Steps` object, and `replace(path, bytes, steps)` runs them in order. The existing two-argument `replace` passes a default `Steps()`. That overload and `Steps` need declaring in the header. DiskSync needs its own header and source, and the build files need updating. Callers of the two-argument form shouldn't have to change.

Tests should cover these cases:
- A failing write, flush or sync each leaves the original bytes intact and no hidden copy behind.
- A failing rename leaves the original and removes the copy.
- Saving through a symlink keeps the link and updates its target.
- A replaced file keeps a non-default mode like 0640.
- A new file gets 0666 minus the umask.
- A directory or read-only path returns false without touching anything.
- A symlink loop falls back to the given path rather than spinning.